The default kind registry is missing several resource types, so any tool that relies on it cannot discover, list or collect them. The missing types are the app-controller configuration kind in the run group, the cluster and machine-template kinds under the Corvane infrastructure group, package metadata, add-ons and their CNI/CPI/CSI configuration kinds, and v1alpha2 virtual machine images. Clusters that use add-on management or the Corvane provider end up with incomplete results, for example gaps in support bundles. Every one of these kinds should be registered with its correct group, version, plural and scope.

DefaultKinds returns a flat vector of KindInfo entries. Each entry gives a group constant, a version, a kind name, a plural resource name and a scope, either kNamespaced or kClusterScoped. Whatever consumes this list only knows about the kinds it contains. Today the run group stops at ClusterBootstrapTemplate. The Corvane infrastructure group has only FenrowMachine. The data packaging group has only Package. The VM operator entries cover VirtualMachineClass and VirtualMachine but not images. Add-on management does not appear at all.

The fix is to add entries, and I place each one beside its existing group so the grouping by comment stays readable. AppControllerConfig goes after ClusterBootstrapTemplate. FenrowCluster and FenrowMachineTemplate go next to the existing Corvane FenrowMachine entry, mirroring how the plain InfrastructureGroup already lists those same kinds. That means the same kind name and plural now appear under two groups. This matches how VirtualMachine already shows up under two versions, so consumers probably key on the group/version/kind tuple and not on the kind alone. It is still worth checking that nothing builds a map keyed only by kind or plural. PackageMetadata goes with Package, VirtualMachineImage at v1alpha2 goes with the other VM operator kinds, and a new commented block holds Addon and the three Fenrow CNI/CPI/CSI config kinds.

The plural for PackageMetadata is "packagemetadatas". It looks odd, but it has to match what the API server actually serves, so I use it as is and do not "correct" it. All of the new kinds are namespaced. That needs checking against the CRDs, because a wrong scope would make namespaced list calls fail or miss objects.

This needs four group identifiers: AddonsGroup, CniGroup, CpiGroup and CsiGroup. If they do not already exist alongside RunGroup and the others, they must be defined with their API group strings in the same place. The Corvane group already exists because FenrowMachine uses it. Any doc or generated list that mirrors the default kinds should probably be updated too.

For tests, I would assert that DefaultKinds contains each new group/version/kind with the expected plural and scope. I would also check that no two entries share the same group, version and kind, which catches accidental duplicates when the same kind is listed under a second group. Finally, I would check that the existing InfrastructureGroup FenrowCluster and FenrowMachineTemplate entries are still present next to the new Corvane ones.